The local service answers one client at a time on a single thread. Today a local client that connects and then sends nothing, stalls partway through a request, or announces an enormous value can keep every other local user waiting, for up to the channel's usual 60 seconds, or force a large allocation. Other clients should keep getting prompt answers no matter what one client does.

In serveOne the daemon accepts a connection, opens the channel, and calls stream.Recv on it with the channel's default timeout and no limit on how large a received value may be. A client that stays silent, or sends a string header announcing 64 KiB and then stops, holds the single serving thread for that whole timeout. A buffer header announcing 100 MiB probably leads Recv to allocate that much before it reads any payload. I could move serving onto several threads, but that adds locking around BackupService for little gain. Local clients send one small request immediately, so a short per-connection timeout and a size cap are enough. I set channel.SetTimeout to 5 seconds and stream.SetMaxRecvSize to 1 MiB before Recv, and add <cstdint> for uint32_t.

A Recv failure already logs "failed to receive request" and returns, so serving goes on. Whether deeply nested arrays are bounded is up to the stream code, and that still needs a look. A daemon test should send several hostile inputs: silence, garbage, a huge buffer, deep nesting and a stalled string. Each should leave the connection open while a normal get_status is still answered within the test's patience. The daemon should stay alive and log the receive failure.